Some calls, such as ComputeKeyWordsOf, ComputeConcordanceOf and TIndexHandler::LoadedTheFiles, now hand back a result that carries why they failed, not a bare bool. The tests that call them still treat the return as a bool, so they no longer build. They need to check success again, with failure still counting as false.

The keywords API tests call ComputeKeyWordsOf on a fresh TApiState and a keyword run record. One test asserts on the result directly. The other stores it in a const bool ok before resetting the lemma-match setting. The result type probably no longer converts to bool on its own, so both uses break. The fix I use is the same one applied to LoadedTheFiles and to the concordance calls in the other tests: call .Or(false) on the result. That keeps the plain bool the tests already reason about. A result that carries a failure reads as false, and ASSERT_TRUE catches it. I choose this over an explicit conversion operator because it is the form used across the project, and it states plainly what a failure stands for.

In the lemma test, ok must still be taken before SetLemmaMatchStopRelLoaded runs, so that the setting is reset before the assertion can return early. That ordering stays as it is. Nothing the tests check after the call changes: the holder cast and the notes count stay the same. Other callers of ComputeKeyWordsOf elsewhere probably need the same change, and they still need a look.